The stored text of a document loses its line breaks. All white space, line ends included, collapses into single spaces, so the preview shows each document as one long line. The stored text should keep its line structure: a run of white space that holds a line end should come out as one line break. Searching must not change. The folded copy used for the index and the folded catalogue must stay exactly what it is today, byte for byte and position for position, so existing matching and offsets still hold.

Today `NormalizeSpacingBytes` treats tab, LF, CR and space alike. It drops white space before the first written byte, and otherwise writes one space for a run unless the last byte written is already a space. `MakeTextBlocks` runs this through `NormalizeSpacingInPlace`, so every line break turns into a space. `NormalizedCopy`, which the tests and benches use, does the same. That is why the preview has no lines.

I want a `keep_lines` mode in which a run becomes one LF instead of one SPACE whenever any LF or CR appears in it. If a space was written first and a line end comes later in the same run, that space is overwritten with LF. A run that already has an LF stays one LF. Either way the run is still exactly one byte, so lengths and positions match the plain rules. I reject keeping CR LF pairs or repeated blank lines, because that would break the alignment between the stored text and its folded copy. For the folded copy to equal what the plain rules give, `FoldLettersBytes` maps LF to SPACE. The plain rules never produce an LF, so their folded output doesn't change. Raw `FoldLetters` on unnormalized input does change, and the header comment needs to say so. I still need to check how trailing white space is handled after the loop, since a final LF might not be trimmed the way a final space is.

I'll expose the mode as `NormalizeSpacingKeepingLines` and switch `MakeTextBlocks` and `NormalizedCopy` over to it. Tests should pin these cases: "a \n b" and "a\r\n\tb" both become "a\nb". "a  b" stays "a b". Leading line ends are dropped. The output length equals the plain rules' length. Folding the kept-lines output gives exactly the folded plain-normalized text.